After a download, opening the launched file or exploring the download folder fails silently when the system has no program associated with the file type. The user sees nothing happen. The assistant should report that nothing could open the target. It should also not offer to launch a file that the system cannot open.

Today InterfaceUtilisateur::Ouvrir and Explorer return nothing. TerminerAssistant calls Ouvrir and then tries to bring a window to the front, and ExplorerDossierTelechargement calls Explorer blindly. On a system with no associated program, such as a Windows executable on Linux without anything registered for it, the call fails and nobody knows. The fix is to make both return a bool so the caller can show an error box, or write a journal line in silent mode, and skip the foreground step. Failure reporting alone is not enough, though. PreparerCompteRendu should ask up front whether the file can be opened, and leave Lancement false if not. I add a separate query with a default of true, so interfaces that cannot tell keep today's behaviour.

Every implementer must follow. InterfaceEnregistreuse, the recording fake in this header, gets overrides for SaitOuvrir, Ouvrir and Explorer, plus a public ouvertureReussie flag that defaults to true. Setting it false lets tests simulate a system where nothing can open files. Tests should check three things: the error message appears when Ouvrir or Explorer returns false, the foreground wait does not happen after a failed Ouvrir, and Lancement is false when SaitOuvrir says no.